In the report designer, the selected object on the canvas can only be removed by clicking the delete toolbar button. Pressing the Delete key does nothing. Users expect the key to work like the button. It should act only while the canvas has focus, so that it does not get in the way of typing in the property editors.

Right now deleteClick is reached only through btnDelete's clicked signal. Nothing on the canvas reacts to QKeySequence::Delete. I could override keyPressEvent in the canvas class, but that pushes designer logic into the canvas. A QShortcut parented to the canvas and connected to the same deleteClick slot reuses the existing path, including whatever checks deleteClick already makes for protected names or an empty selection. Setting Qt::WidgetShortcut is the important part. With the default window context, pressing Delete inside a spin box like edX or in the text editor would still delete a character, since those widgets claim the key first, but Delete pressed in other widgets of the window would delete the selected object. I also need the QShortcut include.

A test should focus the canvas, select an object and send the Delete key, then check that the object is gone. It should also send Delete while a property field has focus and check that the object is still there.